The bench shift test covers too few ways a unit can leave. A unit is pulled only after its payload has been sent; none is pulled while the station still waits for the recorder's first answer, and none is plugged just long enough that the station may or may not notice it. Units also end abruptly, so a recorder never gets to report what it received, and the ledger cannot be checked against it. The shift should include both kinds of departure, end units cleanly, and end each glimpse only once the port has settled.

Today every `BenchPort` path ends a unit with `sim.reset()`: in `unplug`, in `provisioned` both times the unit restarts or leaves, and in `pulledMidSession` after the stall. That gives the recorder no orderly end. If it is killed outright, it cannot write out what it received. The agreement checks then compare the ledger against a recorder that never finished its account. I want a `powerOff` that sends `SIGTERM` to `sim->pid()`, waits up to five seconds for it to exit, and only then resets the handle. It returns early when there is no sim, because the glimpse path can call it twice. Every `sim.reset()` in this class becomes `powerOff`, which needs `<signal.h>` for `::kill`.

There are two gaps in the kinds of unit. `PulledMidSession` always runs the recorder with the "stall" script, so it stalls after the payload. A recorder that never answers the command is a different point at which to pull a unit. I do not want a second copy of the same method for it. Instead, `pulledMidSession` takes the script name. `PulledMidSession` passes "stall" and the new `PulledBeforePayload` passes "mute". Both still wait for "working", then linger, optionally pull the cable, power off, and expect no "failed" and a return to "waiting".

The second gap is a unit that is plugged only for a moment. The station may probe it, connect to it, or miss it entirely. Its session may start and end in any state. So `glimpse` cannot wait for any particular event. It plugs the unit, sleeps twice the linger, optionally drops the link, powers off, and restores the link. After the link drops, and again after the power-off, it requires the port to fall quiet. `quiet` polls `events_.read()` for up to twenty seconds. It succeeds when at least one event exists, the last one is "waiting", and the count has not changed for three seconds. Three seconds should be longer than a probe, a connect and a retry. Whatever the glimpse produced is then marked as consumed through a new `PortEvents::skipTo`, so the next unit's `events_.next` does not trip over leftover events. If the station never settles, the method returns a text problem as the other paths do, and the test thread decides.

There is one edge I have to keep in mind. With the cable pulled, `quiet` is checked before the power-off as well, so the station must have noticed the link going down. It must not still be mid-session on a dead link. The recorder is then powered off, the link restored, and `powerOff` is called again harmlessly, before the final quiet check.

Other pieces have to change together with this. `Shift` needs rolls for the two new kinds. The closing check cannot assume every unit got a session. It should count "found" events per port and allow glimpses to go unfound, while never allowing more finds than units. The agreement check must accept a ledger row that is "uncertain" while the recorder reports a clean ending, because a unit pulled after its last answer really is done. A "done" row with a recorder that did not end is still an error. The seed should also be overridable from the environment, so other shifts can be tried.

The test should pin down several things. No port reports a problem. Found counts sit between the unit count minus glimpses and the unit count. Every unit that took an identity is provisioned. No "done" row lacks a completed recorder session.